Every viewer creation and file load reads Orlix.ini again through the profile APIs, one key at a time. This happens even when the file has not changed, and it costs file opens on a hot path. Repeated reads should be served without touching the file until the file actually changes, so that edits are still picked up.

Today each setting goes straight to GetPrivateProfileStringW or GetPrivateProfileSectionW against SettingsPath(). For example, ReadKeysLine calls it once per configurable command in LoadKeyBindings, and CodePageFromSection reads the whole [CodePages] section into a vector each time. I want one place that caches profile reads, keyed by section, key and default joined with null separators. The cache is dropped whenever the file's stamp differs, the path changes, or the stamp is too recent to be settled, since a recent write time could hide a second write within its granularity. Checking the stamp on every single read would still be a file-system call per key. So I add a thread-local scope: inside it, only the first read looks at the file. LoadInto, LoadNextInto and LoadKeyBindings open one.

The header gains the scope class plus ReadProfileString and ReadProfileSection. Both return the default, or an empty result, when the path is empty, matching ReadIniString's contract. ResetSettingsPathForTesting must also forget the cache. Tests should check that a repeated read makes no file open, and that an edit made outside a scope is seen.